The tree model costs too much memory for big folders. Every node carries two full QString copies, its key and its display text. On top of that, the key index rehashes every key through the node each time the index grows, and each probe during a lookup goes out to the node to compare keys. With hundreds of thousands of items, the strings' per-object overhead is most of what a node costs. We want the tree to hold large folders with a small per-node footprint and fast key lookups. Nothing visible should change: key, text, setText and display data all behave as before.

Right now each Node in TreeModel stores `QString key` and `QString text` inline. Each of those is a separate heap allocation with its own header, so a folder with many entries pays for that overhead many times over. The key index, `keySlots_`, is open addressing over node ids. Both `addKey` and `growKeys` call `qHash(node(id).key)`, which means a growing table hashes every key again. `byKey` goes to the node and compares the whole key on every occupied slot it probes.

I'll keep the strings in a shared TextPool and give each Node two small refs into it, which I expect brings a node down to about 24 bytes. The accessors `key()` and `text()` now return QString by value, because there is no stored QString left to reference. Anything that held onto `const QString&` from them probably still works, but callers need a look. `insert`, `setText` and `data()` go through the pool, and `clearNodes` also has to clear the pool.

Each key slot will store the id plus 32 bits of the hash. `growKeys` can then re-place slots from the stored hash without touching any keys. Using only the low 32 bits is fine, because slot placement uses only the low bits, and any table that fits in memory needs fewer than 32 of them. In `byKey`, comparing hashes first skips almost every trip to the node. `byKey` has to hash with `TextPool::hash`, the same function the pool uses, so that a lookup and an insert agree.

One thing to watch: `setText` adds a new string, and the old one probably stays in the pool until the next clear. Tests should cover key and text round trips, `byKey` hits and misses across several grows, empty keys returning 0, and lookups coming back clean after `clearNodes`.